The design list's tile delegate and the media picker's tile delegate are two copies of the same code. Each sizes its cells from the list's grid size and paints a tile with the row's thumbnail. The only difference is how each one finds the medium for a row. Any fix to tile drawing has to be made twice and can drift. I want one shared tile-drawing path, with both lists keeping their current look.

Today TThemeTileDelegate and TMediaTileDelegate each derive directly from QStyledItemDelegate and each keep an FList pointer. Their sizeHint and paint bodies are copies of each other. sizeHint returns the list's gridSize when it is valid and otherwise falls back to the default. paint skips negative rows, builds a BGR888 QImage from a non-empty thumbnail and hands it to DrawTile together with the selection state. The only difference is the lookup call: ThemeTileMedium in one, MediaTileMedium in the other. Both lookups already share the signature (TLibraryList&, int).

I'll write one base delegate that takes the list and a plain function pointer for the lookup. Both existing classes become thin subclasses that pass their function. A plain pointer is enough here because neither lookup carries any state, so a std::function or a virtual hook would add nothing. Keeping the named subclasses means the places that construct them should probably not need to change, though I still need to check them. The media picker's header will need to include the tiles header, and its duplicated definitions go away. Null lookups, the separator row and empty thumbnails must still draw a tile with no picture. A check should pin down that both lists give the same grid-sized tiles as before.